The main window class and its widgets still carry designer-default names: Form1, Form3 for the side-choice question, Form4 for the print-size dialog, Gf5Disp1 for the canvas, Gf5Print1 and Gf5Common1 for the print and image-info helpers. Nobody reading the code can tell what these are without opening them. The shell and document classes are being renamed to descriptive names. The editor benchmark still refers to the main window by its old name and has to follow so it keeps building and measuring the same keypad, undo and button timings.

This benchmark file drives the editor through its own helpers and a few it shares with the tests. Each helper uses a Form1 reference: selectSquare, the keypad-5 wall-start case, the keypad-5-after-opening case, the Ctrl+Z-after-a-wall case, and clickThenUndo. The shell class is becoming MainWindow. Once that happens, every Form1& here stops compiling. The same goes for the calls to window(c), select, pressKeypad, openFile and clickButton, which are probably also being retyped on their side.

The fix is only to change the type name. I'll rename Form1 to MainWindow in the selectSquare signature and in each local `MainWindow& f = window(c);`. Timings, squares and call order stay exactly as they are. kStart and kEnd keep their 21-pixel squares at x 1000 and 1600, and the nowNs() start point stays where it is, so results still compare with earlier runs. I could have added a typedef alias to avoid touching callers, but that would hide the rename instead of finishing it. The test helpers are switching outright too: the canvas and plan helpers now take MainWindow and use dspCanvas.

Other parts still need a look. Whatever provides window(c), pressKeypad and clickButton for the benchmark has to take MainWindow and reach the canvas as dspCanvas, not Gf5Disp1. The fixture header include also moves from formfixture to windowfixture. This is a pure rename, so no new test is needed. The benchmark building and running with the same case names is the proof.